The fuzz target that feeds raw bytes through the JSON-RPC request path only reports escaping exceptions and sanitizer errors. It cannot tell when an answer or the log misbehaves. A request with thousands of parameters can produce a dispatch error message that echoes all of them. One request can produce an enormous log line. Text from the caller can put newlines or terminal escapes into the API's log. The log module now caps and escapes such text. The fuzzer should report each of these three outcomes as a finding, so that a later regression is caught automatically.

Today the target configures logging at debug level with no file and no console. Every line is formatted and then thrown away. After `handle_rpc_body` returns, the only check is that the envelope is not empty. A `std::invalid_argument` counts as the expected refusal of a body that is not an object, and anything else that escapes is a finding. So a bloated error message or an unbounded log line passes silently, even though the log module now has `kMaxMessageBytes` and `escaped` for exactly these cases. Nothing exercises those bounds against hostile input.

For the log I want to see each line exactly as it would land in the file. The log options are gaining a `sinks` field for extra sinks with the same line format. I'll pass a custom spdlog `base_sink` there and format each message with its `formatter_`. I still need to check that `configure` really gives extra sinks the formatter from `make_formatter`. If it doesn't, the capped `%&` flag never runs and the length check is meaningless. The line carries a timestamp, level, logger name, line number and possibly the " [cut: N more bytes]" mark on top of the message, so I allow `kMaxMessageBytes + 256` before calling it a finding. The control-character check covers only the "vorn.daemon.api" logger, because that is where caller text is logged. It flags bytes below 0x20 and 0x7f. It skips the final byte, which is the line's own end-of-line. C1 controls encoded as UTF-8 start with 0xC2, which is not below 0x20, so this check does not catch them. The escaping code handles those separately.

A finding prints to stderr and calls `std::abort`. It does not throw. spdlog probably catches exceptions from sinks and hands them to its error handler, so a throw there could vanish. An abort also can't be mistaken for the `invalid_argument` refusal that the coroutine's catch swallows.

For the envelope I parse with exceptions off. An envelope that is discarded or is not an object is itself a finding. If it has an `error`, I read `code` with a default of 0. For -32601 and -32602 (method not found, invalid params), a `message` longer than 4096 bytes is a finding. The limit is deliberately loose, since it only asserts that the message is short regardless of how many parameters were sent. If `error` is not an object, `value` will throw. That escapes and counts as a finding too, which is the right result for a malformed envelope.

The header comment and the configure comment need to describe the new findings. A good test seeds the corpus with a call carrying very many parameters, a parameter name or value with embedded newlines and escape bytes, and a single huge string. Each of these should run clean now and should abort if the cap or the escaping regresses.